When a fan calibration is cancelled and the helper daemon never answers within the grace period, the user is told "The helper daemon stopped before the calibration ended", even though the daemon is still running. The message should say the calibration was stopped instead. Cancellation should also be noticed more quickly.

In calibrateThroughDaemon the wait loop wakes every daemonCheckInterval and checks whether the daemon is still there. It then reports daemonWentAway in two cases: when the daemon is really gone, and when the time since cancelledAt has passed cancelledGrace. The second case is a normal user cancel that the daemon never acknowledged, so blaming the daemon is wrong. I'll split the two conditions. Absence stays daemonWentAway and is checked first. Only a daemon that is still present but past the grace window gets the new calibrationStopped text, which says the fan returns to its own control. That text has to be added to the Text constants.

Once job.cancelled is set, waiting a full daemonCheckInterval makes the grace timing coarse. So I'll shorten the wait to one second after cancel, which keeps the grace cutoff close to cancelledGrace. A test should check three things. A cancelled job whose daemon stays up but stays silent should end with calibrationStopped. A vanished daemon should still produce daemonWentAway even when the job was cancelled. A job with job.heard set should break out before either outcome is set.